When the signing tool describes a revocation list whose next update has only just passed, less than a full day ago, it may stay silent, even though the bootstrapper ignores a stale list. The tool should warn whenever the next-update time is already in the past.

In describeLists, each list is first checked against the chain's subject names, then for staleness. Today the staleness check asks daysUntil for the gap to X509_CRL_get0_nextUpdate and warns only when the result is negative. That check probably works in whole days, so a list that expired a few hours ago likely comes out as 0 and gets no warning. Also, if daysUntil returns false, the warning is skipped. The bootstrapper probably compares against the exact time, so the tool can stay quiet about a list that will be ignored.

I'll keep the null check on nextUpdate and compare the time directly with X509_cmp_current_time. A negative result means the time is already past. An error returns 0, which still produces no warning, as before. This drops the day arithmetic, which only matters for whole-day reporting elsewhere. The warning text stays the same. A test should pin down that a list expired within the last day triggers "is past its next update" while a current list does not. The foreign-list case, which the tool should still sign with a warning, should be covered too.